The indirect-texture TEV binding test records the calls it intercepts in helpers with very generic names: a global list `gCalls` and free functions called `order`, `indirect`, `indMatrix`, `indOrder`, `indScale` and `indCount`. Test helpers are being pulled together into shared code, and names this bare are likely to collide with, or be confused with, shared helpers or the library's own operations. I want this test's recorders and their call log to have names that clearly belong to it. The recorded strings and every assertion must stay exactly as they are.

This test file replaces selected slots of a `GXTevInterface` with recording functions. `recorder()` starts from an empty table and points `setStageOrder`, `setIndirectMatrix`, `setStageIndirect`, `setIndirectOrder`, `setIndirectScale` and `setIndirectStageCount` at local functions. Each one formats its arguments into a string and pushes it onto a global vector. The fixture's `SetUp` clears that vector. `StagesReadTheMapsTheirTexturesWereLoadedInto` compares the whole sequence, then clears it again, flushes, and checks single entries by index and with `back()`.

The trouble is only in the names. `order`, `indirect` and `gCalls` could mean almost anything, and they sit in an anonymous namespace next to library concepts with the same vocabulary. Test helpers elsewhere are moving to shared definitions; a BMP test, for example, is dropping its own `put16`/`put32` for shared `putLe16`/`putLe32`. Once tests draw on common helpers, or get compiled together, a bare `order` or `gCalls` can easily clash, or at least make it unclear whose function is being called. An anonymous namespace stops clashes at link time, but it does not stop ambiguity inside one translation unit, and it does nothing for a reader.

My plan is to give every recorder a `record` prefix (`recordOrder`, `recordIndMatrix`, `recordIndirect`, `recordIndOrder`, `recordIndScale`, `recordIndCount`) and to rename the log to `gBindingCalls`. The prefix says what the functions do: they record, and they are not the operations themselves. It also lines up with the name `recorder()`, the function that installs them. The new log name ties it to this binding fixture. I could instead wrap everything in a named inner namespace, or turn the recorders into static members of the fixture. But `GXTevInterface` takes plain function pointers, and a namespace would leave the generic names as they are for anyone reading the bodies. A plain rename is the smallest change that fixes the problem.

Nothing about behaviour should move. Each format string stays the same, including the `%g` rendering of `m[0][0]` and `m[1][1]` in the matrix entry and the field order in the indirect entry. So every expected literal, such as "indMatrix 2 0.25 0.5 1" and "order 1 2 1 4", stays valid. The longer names push a few `push_back` calls past the line limit, so I will re-wrap them, which changes only layout. I need to catch every use: the `push_back` in each of the six recorders, the six assignments in `recorder()`, the clear in `SetUp`, and the clear, the whole-vector comparison, the `[2]` index and the `back()` check in the stage test. Other tests in the file, such as `OnlyTheMatricesThatChangedAreLoadedAgain`, probably read the log as well, so I will search the whole file rather than trust the first few hits.

One edge case matters. If some other file already defines a `gBindingCalls` or a `record…` helper and the two end up in one unit, I have only moved the clash somewhere else. Before settling on the names I should search the tests, and any shared helper header the BMP change relies on. I also still need to check whether other TEV tests copy this same recorder pattern with the old names, because they would need the same treatment.

No new test is needed, since this is a rename. The existing assertions are the guard. They must still pass unchanged, proving that the full recorded sequence, the entry at index 2 after the coordinate-source switch, and the final stage-order entry all come out exactly as before. A clean build of the whole test target matters just as much here, because it shows that no leftover reference to the old names remains and that the new names do not collide with anything.